The hinge-offset chart places its tick marks, scale labels, caption and marker labels at fixed fractions of the data range. How far a label sits from its axis therefore depends on the surface size. On a small surface the labels crowd the axes or are cut off. On a large one they drift far away. The red "under … m: lille" note, drawn inside the plot near the bottom, can collide with the curves. I want label spacing and the reserved margins to stay constant in screen pixels at any surface size. The small-offset note should move out of the plot into the caption.

Today `TegnCharnierKurve` works only in world units. An invisible outline reserves room for the labels: it starts at `x0 - 0.11 * dx` and `-0.2 * ymax` and ends at `x1, ymax * 1.04`. The y ticks reach `0.012 * dx` left of the axis, with their labels at `0.018 * dx`. The x ticks go down `0.025 * ymax`, with their labels at `0.035 * ymax`. The axis title and the legend sit at `-0.2 * ymax`. The chosen/1/7-rule labels sit `0.008 * dx` to the side, at `0.99 * ymax`. The red small-offset text is drawn at `g + 0.01 * dx, 0.03 * ymax`, inside the shaded field. The fitting then scales all of this to the surface. A gap of 1.2 % of the range is a few pixels on a narrow view and many on a wide one. The reserved 11 % / 20 % margin is also wrong at most sizes, because the labels have a fixed pixel size. That mismatch is the root cause.

The fix is to know, before drawing, how many world units one pixel is. The comment in this code says the fitting widens the extent by 1/18 on each side, so the outline fills nine tenths of the surface. Horizontally, 0.9·bredde pixels then cover `dx` plus the left margin in pixels. That gives a pixel size of dx / (0.9·bredde − Venstre). Vertically, the outline spans `1.04 * ymax` plus the bottom margin, giving 1.04·ymax / (0.9·hoejde − Bund). I store the per-pixel shares as fractions of `dx` and `ymax`, because `TegnCharnierKurve` only learns those from the data. The margins come from the canvas itself. The left margin is the width of "200 %" plus 12, and "200 %" is probably the widest scale label, given the ceiling of 2.0. The bottom margin is two text heights plus 14, covering the x labels and the caption line. `TegnCharnierKurveDiagram` measures these through `laerred` and passes them in. Inside the drawing I add small `PX`/`PY` helpers, so every offset reads as pixels: 4 px ticks, 6 px and 5 px label gaps, 4 px/2 px for the marker labels.

An alternative would be to let the fitting reserve a pixel margin itself. But `Vis` is shared, and the outline trick already exists. Computing pixel sizes up front keeps the change local. For callers that draw without a canvas, the header gives the new parameter a default struct with plausible values, so existing calls still compile.

Edge cases come next. On a very small surface, 0.9·size minus the margin can be zero or negative. I clamp the denominator at 20 so the result stays finite and positive; the chart is then cramped but not broken. `dx` is already floored at 1e-6, and `ymax` is rounded up to a step, so the multipliers are well defined.

The red note moves into the legend line. It is appended with "; under … m (rødt): lille forskydning" only when `LilleGraenseM > x0`, and I keep that condition in a `lille` flag so it is tested once. The legend now starts at the outline's left edge, `x0 - PX(Venstre)`, so the longer line has room. The axis title stays right-aligned at `x1` on the same baseline, `-PY(Bund)`. Whether the two can overlap on narrow surfaces needs a look.

A test should check the pixel computation for a concrete size and text metrics, including the clamp at 20 for tiny surfaces. It should confirm that the outline's lower-left corner equals `x0 - Venstre·X·dx`, `-Bund·Y·ymax`. It should also confirm that the legend text contains the small-offset note exactly when the limit exceeds `x0`, and that no separate small-offset text group is produced any more.